Global variable lookup repeats the chain-search logic that the local and super variable lookups already share: the empty-chain check, the hashed search of the token, and stamping the memory space on a hit. That logic sits privately in one file, while TokFindGlobal in another file keeps its own copy. I want one shared chain search that every variable space goes through, so that the three spaces cannot drift apart when the search changes.

Right now TokFindVariable calls a static findInChain for the super and local spaces. It returns QVRC_TKS_VARIABLE_UNKNOWN when nFirst is TKS_NONE; otherwise it searches the chain of pFile and tags a match with the given space. TokFindGlobal does the same thing by hand after it works out nStart. It checks for TKS_NONE itself, calls TksPubFindVarHashed on psContext->mpFile with the token and TokTokenNameHash, and sets QVLVARSPACE_GLOBAL on success. Since the helper is static, the other file cannot reuse it, and that is why the copy exists.

I am going to make the helper public as TokFindInChain and declare it in the header next to TokFindVariable, with a comment saying that TKS_NONE means an empty chain and that a hit gets space nSpace. Then TokFindGlobal can end with a single call passing nStart and QVLVARSPACE_GLOBAL. Its early failure return stays as it is. I would rather expose the existing helper than add a separate global-only helper, because one function for all three spaces keeps them consistent. I still need to check that the helper body does exactly what the inline global version did, including the hash and the failure result codes, so the behavior does not change. Tests should cover a global found with space Global, an empty global chain returning QVRC_TKS_VARIABLE_UNKNOWN, and locals and supers still shadowing globals.